The skill command registrations are pure boilerplate. Each command is wrapped in its own lambda that pulls named arguments out of the context one by one, calls the matching skill function with the state, and wraps the result in Json. This repeats across six commands and is easy to get wrong: an argument name can be misspelled, or a parameter put in the wrong order. I want each skill command registered in one short line: the handler and its argument names. Behaviour for callers must not change.

Right now register_skill_commands adds six commands: create_skill, get_skill, update_skill, delete_skill, list_skills and list_skills_by_type. Each has a hand-written lambda that calls c.arg<T>(name) for every parameter and passes c.state() first. create_skill reads artifactType through optional_arg, so that argument may be absent. Each lambda then returns Json(result). The type of each argument is already fixed by the target function's signature, so the explicit template argument in every call only repeats information. Only the wire names and their order carry new information.

I plan to register each function directly with an ordered list of argument names. The table then works out the parameter types from the function pointer, fills in the state argument, and converts the return value to Json. An object that declares its parameters would add ceremony. I prefer the name-list form because it also reads like documentation of the command's wire contract. list_skills takes no arguments and gets an empty list.

This depends on CommandTable::add having an overload that takes a callable and the name list, and that overload probably has to be added elsewhere. It must treat a std::optional parameter as an optional argument, so artifactType still works when missing. It must also handle SkillUpdate and the vector types the same way c.arg does now. The skill functions take AppState& first, so the overload has to bind c.state() to that parameter. If these functions have overloads, taking their address would be ambiguous, which still needs a look. Tests should check that every command still accepts the same argument names and returns the same Json. They should also confirm that create_skill without artifactType succeeds, and that the Synchronous and Asynchronous kinds are kept.